The programme link's "does this port need to push YUV" query hands every caller a same-size scaling context that nothing uses. These contexts are only informational. They are built for each slot on every initialize and make each implementer and caller pass a pointer around. The query should report only the delivery size, channel count and slot.

Today GetIfNeedPushYUV_EX on IProgrammeLink takes an out SwsContext*& alongside DstW, DstH and nCount. TCombineOut forwards it to TCombineVideo::GetSlotSize. That function fills it from one of five SwsContextPtr members, which initialize builds with a YUV420P-to-YUV420P, same-width-and-height sws_getContext for each built-in layout. The header comment itself calls the context "for information". A context that converts to the same size does no scaling for the channel. Meanwhile every caller declares a throwaway pointer, and the test fake just sets it to nullptr. I'm dropping the parameter rather than keeping it and returning null, since a dead out-param still costs every implementer.

The interface, TCombineOutLink, TCombineOut, GetSlotSize, the fake link and the Deliver test helper all have to change together. The five members and the SameSizeContext helper go away. Any other override or caller probably needs a look too. Tests should check that the slot numbers and DstW/DstH for counts of one to four and for the Ext_ForInterface path stay the same, and that an off-programme port still returns 0.